When I record a macro on Linux/X11 and hold a key down, the recording can end up with many release and press pairs for that key instead of one press, a delay and one release. X11 delivers a held key as repeated release/press pairs. Qt does not always mark them as auto-repeat, so the recorder's filter lets them through. Recording a held key should give exactly one press and one release with the real hold time in between. Real releases, including a release followed soon by a new press, must still be kept, and stopping the recording must not lose the final release.

Today the dialog's event filter, while recording_ is set, passes every key press and release to recordKey unless it is a ShortcutOverride or Qt flags it with isAutoRepeat. Apart from a zero or out-of-range code, recordKey drops a message only when it repeats the previous down state and code. An unflagged X11 repeat comes as a release then a press of the same key, so each half differs from the one before it, and both get recorded. A held key therefore turns into a row of up/down events with small delays between them.

These pairs can be recognised by the server time: the release and the following press carry the same timestamp. The catch is that this only becomes clear once the press arrives, and by then the release would already be in the list. So I hold back a release whose timestamp is non-zero. If the next event is a press of the same code within one unit of the held stamp, the pair is a repeat: I discard the pending release and swallow the press, since the key is still held. Anything else first flushes the pending release, then handles the new event normally. A single-shot QTimer of 40 ms flushes it if nothing follows. Events with a zero timestamp skip this path, so the old behaviour stays for them.

The delay must stay correct. The flushed release has to be recorded at the tick when it arrived, not when it was flushed. So I split recordKey into a wrapper that passes tick_() and a recordKeyAt that takes the time, and I store that tick with the pending release. stopRecording has to flush before it clears recording_, or recordKeyAt will refuse the last release. The timer is created in onInitDialog with this as parent. The header needs the pending struct, the timer pointer and a hasPendingRelease accessor so tests can watch the state. I also drop the unused loadingSettings_ member while I'm in the header.

The test should send a press, then several same-timestamp release/press pairs with no repeat flag, then a real release. The release should be pending at first and cleared once the timer fires. Then a fresh press and release stop the recording. The rows must show a press, the full hold delay, one release, the gap, a press, its delay and the last release. That last release is the one the stop flushed.